The real-input FFT paths, forward and inverse, cost as much as a full complex transform of the same length. The forward path fills the imaginary parts with zeros and then drops half of the output. The inverse path rebuilds the mirrored half of the spectrum only to throw away the imaginary output. These routines run inside the loop bench's measurements, so the wasted work adds up across every run. I want both real transforms to do roughly half the arithmetic. Their results, bin layout and the callers' signatures must stay as they are now, within floating-point tolerance.

Today `ForwardReal` copies the `size` real samples into `scratch` as complex values with zero imaginary parts. It runs the full `Forward` and copies bins 0 through `size / 2`. `InverseReal` fills `scratch` with the given bins plus their conjugate mirror, runs the full `Inverse`, and keeps only the real parts. Both therefore pay for an n-point complex FFT where an n/2-point one is enough, because a real signal's spectrum is Hermitian.

I plan to use the standard packing trick. The even samples become the real parts and the odd samples the imaginary parts of an m = n/2 complex sequence. I transform that with a half-size plan and untangle the even and odd spectra using the conjugate-symmetric pair at k and m−k. The `twiddles` table already holds exactly the n/2 factors needed for the combination. At k = m the factor is −1, and the index wraps with `% m`. The inverse reverses this: it rebuilds the packed half spectrum from bins k and m−k with conjugated twiddles, runs the half-size `Inverse`, and interleaves the real and imaginary outputs. The alternative is to reuse this object's own `Transform` over a strided view. That would tangle the bit-reversal table, which is sized for n. Owning a half-size `Fft`, built in the constructor, keeps it simple. The cost is that each plan builds a chain of smaller plans and stores their tables, which is modest.

The edge case is the smallest size. For n = 2 there is no half plan, so I write the two bins directly. The inverse there includes the 0.5 factor, to match the normalisation I assume `Inverse` applies. I should confirm that scaling against `Transform`. The half plan exists only for n ≥ 4. Callers' `scratch` buffers only need m entries now, so their current allocations remain large enough.

A test should compare `ForwardReal` against the full complex `Forward` of the same real input for several power-of-two sizes, including 2 and 4. It should also check that `InverseReal` of `ForwardReal` reproduces the input to tight tolerance. Loop-bench results that depend on these transforms should not move beyond rounding.